The variant tables store each record's values as positional columns. What each column means depends on the rule group, and it is written down only in a comment. Groups that have no use for a column fill it with 0. A column that is missing, extra or mistyped is either read wrongly without any notice or only partly caught: phase E checks just its second value, and phase F checks only that its three numbers parse. I want each record's values named in the table. A row should turn into a variant only when every value the group needs is present, appears once, has the right kind, and nothing unrecognised is left over.

Right now each family's configOf reads row.values by position. Phase C uses values.mid(1) and takes v[0]..v[3] with toInt or a compare against "true". Phase E passes a "second" value that was checked with toInt(&ok). Phase F validates three numbers through numbersOf. Nothing notices a column that is missing, an extra one, or a flag spelled "yes". The cause is that position is the only thing tying a column to a field, so I need the fields named.

My plan is to store one record cell per row, written as name=value pairs separated by ";". A small reader, PhaseVariantValues, gives out number, real, colour, flag and text by name and remembers which names were asked for. Its complete() is true only when every name asked for was present once, parsed as its kind, and no pair went unread. configOf then returns an optional that is empty unless complete() holds. A generic phaseVariantRecords helper drops the empty results, which replaces the per-family readVariants loops. I chose this over adding more per-column checks because the set of values to check already varies by group, and one completeness rule covers every failure: missing, extra, duplicate, bad value, or a pair with no "=". kFields goes down in each family (to 8, 7 and 7), and the TSV headers and rows will probably need rewriting to match, which I still have to look at.

The test should pin down each way a record can fail: a missing label, an unread extra, "four" given as a number, "yes" given as a flag, lanes named twice, and a bare "speed". It should also read a good record's values back exactly, including a text value containing a space and a 0xFF… colour.